When a device settings line is parsed, negative values for MAXBANDWIDTH, SENDBYTESCOUNT or SENDBYTESINTERVAL are taken as they are. The settings line written back cannot carry such values, so the round trip breaks. A value below zero should be ignored, leaving the current setting in place.

Today SetParamsString reads MAXBANDWIDTH, SENDBYTESCOUNT and SENDBYTESINTERVAL through StrToIntDef on ValorChave(U, key). The current value is the fallback, and it is used only when the text fails to parse. A value like "-4" parses fine, so fsSendBytesCount, fsSendBytesInterval or the bandwidth end up negative. A negative count, interval or bandwidth means nothing here, and the comment I'm adding notes that the line written back could not carry it. So the parsed state and the short form that comes back out of it disagree.

The fix is to treat anything below zero exactly like unparseable text, keeping the current value. Zero still gets through, since the condition is strictly less than zero. I'd rather not repeat the same check at three call sites, so I'll use one small local lambda that captures U and returns the current value when the parsed one is negative. I'm not adding clamping to the setters, because that would also change other paths into them.

The test that reads a settings line and writes it back should get a case with all three keys negative, including a malformed "SENDBYTESINTERVAL-2" with no equals sign, and expect an empty short form. That pins down that none of the three values took effect.